Starting a directory read-ahead for an enumeration blocks until every page of the matching users has been fetched, up to the read-ahead limits. On a large directory, the walk cannot open its first user until the whole result set has come back. Instead, the walk should be able to begin once the first page arrives, while the server prepares the following pages in the background. The existing entry and byte limits, stop requests and deadlines must still apply. A read-ahead that is dropped partway through must not leave an unread answer pending on the shared connection.

Today `DirectoryReadAhead` connects, checks that no other paged search holds the connection, and then loops over `connection->Search` one page at a time. It copies entries into a map keyed by canonical DN until the cookie is empty, a page fails, or `kDirectoryMaxReadAheadEntries` or `kDirectoryMaxReadAheadBytes` would be exceeded. Only after that does it store the map on the budget. `Open` then looks up each DN in that map, and on a hit it charges the budget as a normal read and preloads the object. The cost is the full round trip of every page up front, with nothing opened in the meantime.

I want to pipeline this. `Search` already does two separate things: it issues `ldap_search_ext` and then waits for results by message id. I'll split it into `Send`, which admits, builds the page control and returns the message id, and `Receive`, which reads that id to its end while filling entries and the cookie. Each takes the connection lock on its own. `Search` stays as the two called back to back, so existing callers don't change. I'll also add `Discard` to abandon an id nobody will read. With that, the read-ahead becomes a class that holds the connection, base, filter, names, its own budget, the cookie and at most one in-flight message id. `Start` sends the first page. `Take` looks in what it already holds. On a miss it receives the in-flight page, stores its entries, and immediately asks for the next page if the page wasn't cut short by the bounds and the cookie isn't empty. I'm choosing this over a background thread. Keeping a single outstanding request and driving it from the walker's own calls fits the existing per-connection lock and paged-holder rules, and it needs no new synchronization.

`Budget` now owns a `unique_ptr` to a type that is only declared where `Budget` is defined. Its destructor therefore has to be declared in the struct and defaulted after the class is complete. The cookie handed to `Send` becomes const, so the `berval` needs a `const_cast` on its data pointer.

Teardown needs care. If a page is still outstanding when the read-ahead is replaced or the enumeration ends, I read it to completion as long as nothing has gone wrong, so the server has nothing left to send. Otherwise, or if that read fails, I abandon it. A failure on receive keeps whatever entries arrived before it. As before, only an abort or time-limit result from the read-ahead's own budget is passed on to the enumeration's `ended`. Its separate counts still mean that over-fetching doesn't charge the enumeration. When a bound fills, no further page is requested, and the remaining users are read one open at a time as today.

In `Open`, `Take` may now block on a page and may issue the next request, so it receives the enumeration budget. I'll move `budget->Admit(false)` ahead of the lookup so that a stop is seen before any page is waited on. One thing still needs a look: on a miss, control falls through to the regular read, which probably admits again, and I should check whether that double-counts operations. I also need to confirm that `Receive` only consumes results for its own message id. That matters because another search on the same connection could run between `Send` and `Receive`, and whether a paged ADS search started during an in-flight read-ahead is handled by `PagedHolder` also deserves checking.

Tests should pin down several things. Opening the first user of a multi-page result works after only one page has been read. Users on later pages are still preloaded. Hitting the entry or byte bound stops further requests, and the rest are opened normally. A stop or deadline during a pending page ends the enumeration with the abort or time-limit result. Replacing or destroying a read-ahead mid-stream leaves the connection usable for the next search.